RefreshNoiseBase checks only the image's width against the noise table. An image taller than the table makes it read past the table's end. Such images should be refused, just as too-wide ones are. Separately, the forced-inline marker for pixel code should be usable by other pixel files, such as the normal-map code, and not only this one.

RefreshNoiseBase rejects a null table, an image that ViewPixels cannot view at 16 bits, or a width above kNoiseSide. It then loops over every row up to view.Height and passes table + y * kNoiseSide to FoldPhaseRow. The table holds kNoiseSide rows, so any height above kNoiseSide walks off its end. I could clamp the loop to kNoiseSide rows instead. That would quietly leave the lower rows stale, though, and the width case already returns false, so I reject height the same way. A height of exactly kNoiseSide stays accepted. A short comment should say why. A test should check that height kNoiseSide + 1 returns false and that height kNoiseSide succeeds.

DF_INLINE is defined locally here, next to the U16x16 typedef. The normal-map kernels now need the same forced inlining, so the pixel code compiles for each vector clone's processor. I move the define into the header that declares PixelView and drop the local copy to avoid a redefinition. This file probably gets the macro through that header already, since it uses PixelView, but I still need to confirm the include.